Screen text reading still gets some symbols wrong. A "≥", an arrow or a check mark in the image often comes out of recognition as a different character, and none of the phrase passes puts it right. The rest of the layout pipeline already has passes that fix plus-minus signs, tildes, dropped underscores and similar marks by checking them against the page image. These symbols should get the same kind of correction, so the text reads as the ink on screen shows it.

The phrase passes run as a fixed sequence from phrasePasses(). Each pass is a small wrapper, such as readPlusMinus or readTildes. It hands the layout text (textOf(L)), the page image and the line height L.h to a reader in the Words folder. That reader fills a vector of changed boxes and returns a count, and reportRewritten records the count and the boxes in the PassReport along with a description. Nothing in that sequence looks at comparison signs, arrows or check marks. When recognition reads one of them as some other character, the wrong character stays in the text. I'll add a SymbolGlyphs reader, with its own header and Tuning, and follow the same shape: a readSymbols wrapper that calls SymbolGlyphs::read and reports "words read with the comparison sign, arrow or check mark their ink shows". I'm not folding this into readTildes or readPlusMinus. Each of those has its own tuning and its own report line, and keeping symbols separate means their thresholds and counts stay apart.

I'll register the pass right after readTildes and ahead of readDroppedUnderscores and the quote passes. That way it sees text the glyph-agreement and sign fixes have already settled, and the passes after it see the corrected symbol. I still need to check that those later passes don't treat the new characters, especially "≥", as something to rewrite again. The reader itself, its Tuning defaults and any tuning registration live in other files. Tests should cover three things. Each symbol that was misread gets corrected where the ink matches it. A real character with no matching ink is left alone. The reported count equals the number of changed boxes.